The grid-load benchmark reports the program's own share of processor time as whatever falls outside the simulated MapInfo calls. Part of that share is the timing wrappers' own clock readings, which the program does not do. Readers cannot tell how much of the figure is real. The benchmark should also report how much of the program's share the timing itself takes, next to the other figures.

Today BM_LoadMapGrid sets calls_per_layer, mapinfo_us_per_call and program_share, where program_share is 1 - insideShare. The wrappers around each Eval, Do, message or global read Clock twice a call. One of those readings falls outside the timed stretch, so it lands in the program's share. With many calls per layer, that can inflate a share that is meant to describe the program's code.

I would rather not correct program_share by subtracting an estimate. Leaving it as measured and reporting the overhead as a separate timing_share counter keeps the existing figure comparable, and lets the reader judge. The cost of a clock reading depends on the machine, so I measure it at run time. A small helper times 10000 readings: 9999 inside a loop kept alive with benchmark::DoNotOptimize, plus the closing Clock::now(). It divides by the full count and returns microseconds per reading. The counter is one reading per call, times calls, over wallUs. It is 0 when wallUs is not positive, so a degenerate run does not divide by zero.

The file's header comment should also say that the report includes this share. No unit test fits a benchmark counter. I would check by hand that timing_share appears, stays well under program_share, and scales with the call count.